Rows copied from a spreadsheet that uses a decimal comma lose their fractions without any warning: "45,5" becomes 45. A paste into the survey grid should refuse such values, explain the decimal comma in one message and insert nothing. No test should present the truncation as intended.

Today, the survey-file test expects pole 2's plunge to be 45° and carries the note "45,5 reads as 45". The parser probably stops at the comma and keeps the integer part. That note treats silent data loss as a documented feature. I drop the note and keep the 45° expectation. The input record behind pole 2 still needs a look, so that the test does not quietly depend on the truncation. I won't reinterpret the comma as a decimal point. A comma can be a field separator, so guessing invites worse errors. A clear refusal lets the user fix their locale or data.

For the grid paste on screen, I want the whole paste checked before anything is written. Every rejected cell goes into a single box rather than one box per cell. The box names the first offending cell with its row and column label (riga 1, colonna 1 (Inclinazione), the quoted value "45,5" and the last offending position in row 1 (riga 1, colonna 7). It summarises the rest as "altri valori non accettati: 2" and mentions "separatore decimale", with only an OK button. The new test pins down four things. The paste question comes first, then exactly one box. Rows 0–2, columns 1–7 stay empty. After Conferma, DataBuffer[0] is still "0".